When a script statement lacks its closing ";", the "Missing semicolon" error names the line of whatever token comes next, often the following line or one further down. Script authors are pointed to the wrong place. The error should name the line of the statement that actually lacks the ";".

Today `expect_semicolon` reports `token_line(script, index)`, and `index` is the token found where the ";" should be. When the semicolon is missing at the end of a line, that token usually sits on a later line, so the flow_control test currently expects line 58 instead of 57. The fix is to name the line of the token before `index`, which is the statement's last token. The dialogue and scenario parsers make the same mistake, so I use one shared helper, `missing_semicolon_line`, in all three places. It clamps an index past the end to the last token and a negative result to 0, so a statement cut off at the end of the file still names its own line.

The `token_str_var` case in `dispatch` is different. It passes the string variable's own index, and there is no ";" expected after some other token. Going through the new helper would name the token before the variable, so that case calls `fail` directly with `token_line(script, i)`. The "s;" test case must still report line 8. I also add tests for "print_num(1)" and "if (a == 0) print_num(1)" at the end of the file, and update the flow_control expectation to line 57.